When a recording file is cut short, or its header disagrees with its chunks, the reader neither reports it at open nor settles which one to believe. It should end at the last whole picture, report a truncated file when it opens, and trust the chunks over a wrong header.

The header comment already covers several cases. Damage is skipped and reported up to the next valid chunk. A seek estimates the place from the time. A picture more than a day from the recording's start is passed over. What it leaves open is a file that stops early and a header that is simply wrong. The companion frame reader is getting the same rules (end at the last whole picture, report a cut-short file at the open, replace a contradicted header begin), so this reader should match. I'm writing the contract first and then making the code meet it. Whether the code does so today still needs a look.

Believing the chunks follows from how headers go wrong. The header is probably written before the recording is finished, so a crash or interruption leaves its end and start time stale, while the chunks are what was actually written. I need to keep three cases apart. A file that ends before the header's stated chunk-area end, or inside a chunk, was cut short. A whole chunk that runs across that stated end means the header is damaged, not the file. A first picture that contradicts the start time also means the header is damaged.

The start-time case matters beyond the report. The day-from-start check depends on that start time, so it should probably use the corrected one, or good pictures would be thrown away. Tests should cover four files: one cut inside a chunk, one that ends before the stated end, one with a whole chunk across the stated end, and one with a wrong start time. Each needs a check of what is reported at open and which picture comes last.